When the contact log saves its queued contacts, it reads the log's existing keys and then appends in a separate step. If another program logs a contact in between, that contact goes unseen, and a duplicate can slip in. Contacts that carry more ADIF fields than the log line holds also lose those extra fields on save. The wanted outcome has three parts. A save is all-or-nothing against the log. It sees contacts that other programs write while it runs. It keeps the extra fields of each contact alongside the log line. If an earlier save was interrupted, the user gets a note about what was recovered.

Today ContactLog::save creates the log if needed through logfile::createLog, then reads new keys. It builds one byte batch from the non-duplicate queued records and hands it to logfile::appendRecord with OnSyncFailure::Undo. Nothing is held between reading the keys and appending, so another program's contact logged in that gap is never checked against. Also, contactsOfAdif keeps only the log record and key. Any fields beyond what the log line carries are dropped, even when the import path elsewhere can keep them.

I mean to use a log transaction, logfile::LogTransaction from Transaction.h, and begin it before readNewKeys. Its lock then covers the whole window from reading keys to writing contacts. Each non-duplicate contact is appended with appendLog. When the contact has a fields record, that goes in with appendFields. commit ends the transaction. In contactsOfAdif, a contact gets adif::fieldsRecord only when adif::keepsMore says the record holds more than the log keeps, so most contacts carry an empty fields value and write nothing extra. begin may find the leftovers of an interrupted earlier save, so I copy recoveryNote into the Outcome for the caller to show. The Outcome probably needs that new member, and callers of save should surface it the way the adif tool's import already prints its own recovery note.

On errors I stop appending after the first failure but keep walking the queue, so the duplicate list stays complete. I skip commit, and set queue_ to the contacts still to write, as before, so the duplicates are dropped and the rest wait. I'm assuming, and need to check, that a transaction left without commit rolls the log back, as Undo did before. Tests should pin several things. A contact written to the log after the ContactLog loaded but before save must be counted as a duplicate. A failed append must leave the log unchanged and the queue holding only the non-duplicates. A contact with extra fields must land in the fields file. A save of ordinary contacts must leave the fields file alone.